The rule fuzz targets load a form and run the rules, but they never take anything out of the tree afterwards. So nothing exercises what happens when a fee line, a document or a collection instance goes away while the rules still hold references to it. That includes the object an index-keyed collection property is bound to. Nothing checks the two teardown orders either: freeing the rule factory first, as a logout does, or freeing the application first. We want the fuzzer to delete such objects, recalculate after each one, and confirm the tree stays proper and the saved state still reads back. We also want both teardown orders covered. Dangling rule references are exactly the kind of crash a user hits mid-session.

The shared rule-fuzz helpers today load a form, check it, and in RunRules mark every property dirty and run a recalculation cycle. Then the values are pushed and collected. Every object the load created stays alive until the form is torn down. That means the engine's handling of an object disappearing underneath it is never fuzzed. The same goes for the order in which the factory and the application are freed. The tree-stream target gets a similar pass: delete a fee line, a document and a collection instance, and check the tree each time. The rule targets need the rule-aware version of that.

I want a DeleteObjects that deletes one object of each kind the rules keep their own hold on. A fee line counts only when it is a To3Fee whose parent is a To3Fees, not just any fee. There is also the object an index-keyed property of a To3CustomCollection is bound to, a To3Document, and any child of a To3Collection. After each deletion I call RecalculateAfterEvent on the engine and PushChangedValues on the factory, then collect the GUI values. That way any stale pointer in the rules is dereferenced right away rather than at teardown. At the end I run CheckTree, save, and load the saved bytes into a fresh TRuleForm, and the fuzz check must pass on that load.

For the index-keyed target, IndexedRuleProperties may bind to an object outside the child lists, for example inside a template. Deleting a template would test something else. So I only accept a bound object that appears in the current tree walk, checked through an unordered_set. Each pick walks the tree again because the previous deletion changed it. A pick may find nothing, in which case that step is skipped. The walk is depth first with parents first, so I take the outermost candidate. A later pick can return nothing if an earlier deletion took its candidate with it, which is fine.

FreeForm takes a flag. If the application goes first, I call ForgetApplication on the factory and reset the app, then reset the factory. Otherwise I reset the factory first and then the app, which is the logout order. These orders bear on a related issue. To3DBRelation::DoChange calls Refresh, which may query a session that is already gone while a whole tree is being destroyed. That call should be skipped when TreeBeingDestroyed is set. The relation session binding also has to descend into collection templates. Otherwise instances cloned from them have no session. That needs its own unit tests: binding through a structure load and a data load, and binding through a rule state read back.

The header declares both functions with their contracts. The fuzz targets probably need to call DeleteObjects after RunRules and choose the FreeForm order from an input byte, which I still need to wire in. The tests should pin down several things: after deletions the tree is proper and the written state reads; both free orders run without faults; and relations in templates and in read-back states carry the session.